When a system parameter record is first read, nothing decides from the record itself whether it uses the 436-byte long layout or the 392-byte short one. The record's firmware version text should set that layout flag. Firmware newer than "V1.0.7" means the long record. The comparison must match the firmware's own byte-by-byte text ordering, so "V1.0.10" still counts as short, and misreading it would shift every field after offset 64.

Today the header has two layouts, kLayout436 and kLayout392. Their first 64 bytes are common, and sysParaLayout(ext) picks between them from a bParaExt-style flag. Nothing derives that flag from a freshly read record, so a caller can only guess. The version string sits at kLayout436.version, and since that lies in the common region it is readable before the layout is known. I will compare it against kSysParaLastShortVersion, padded with zeros to kSysParaVersionWidth. The result is -1 when the record's version sorts strictly after the reference, and 0 otherwise.

I considered parsing the version into numbers, but that would classify "V1.0.10" as newer, and the firmware that brought in the long record does not number itself that way. A plain unsigned byte compare that stops at the first difference or at a shared terminator matches the device. Edge cases are an exactly equal version (short), a version with no terminator within the width (bounded by the width), and an empty field (short). The record must hold at least version plus width bytes, which callers probably already guarantee, but that is worth checking. Tests should pin "V1.0.7" to 0, "V1.0.8" to -1, "V1.0.10" to 0, "V1.1" to -1, and an empty field to 0.